When the HTML reader's memory budget refuses an allocation, libxml2 can still print its own error messages to stderr. This happens even though the parser's structured errors are already silenced. The reader should stay quiet and report the failure only through its returned Status, not through stray console output.

Today the parser's structured complaints go to ignore_error, which discards them, and feed() reports a spent budget or a refused allocation through its Status. Some messages never reach that structured handler. These are probably the ones libxml2 raises when an allocation fails, and it sends them through its generic error function, whose default writes to stderr. When the counting allocator refuses memory, the user therefore sees library chatter that tells them nothing.

I will add a no-op variadic handler, ignore_generic_error, and install it with xmlSetGenericErrorFunc right before htmlParseChunk inside feed(). That setting probably belongs to the calling thread, so setting it once at construction would leave other threads, or later calls on a different thread, printing again. Setting it on every feed is cheap and covers that case. A test should starve the memory budget during a parse, check that feed returns a failure, and check that nothing is written to stderr.